Closing the sequencer window while a pattern is playing does not stop it. After a forward play, the step that is sounding keeps sounding. A backward play (Revers) goes on stepping through the pattern even though the window is gone, and then plays the silence file at the end. This happens because closing puts the tempo back, so a valid tempo is read again and nothing tells the loop to quit. Closing should end every running playback in either direction, including a Revers started inside another, and stop the current sound at once. Closing while nothing plays must leave the synthesizer's tone sounding.

Today closeEvent accepts the event, disables m_stepTimer, calls resetToDesign and clears m_loaded. That ends the forward timer, but the sound already started by the player keeps going. playBackwards is a blocking loop from kStepCount - 1 down to 0. Between steps it calls waitLettingMessagesRun, which sleeps in pieces, runs pending messages, and bails out only when programEnding() is true. A close that arrives through that message pump ends nothing. The loop keeps reading the tempo, which resetToDesign has just restored, so it carries on and finishes by playing paths::silence. Because messages run inside the wait, a second playBackwards can also start inside the first, so there can be several nested loops.

I want each backward playback to notice that a close happened after it began. A single "closed" bool would need resetting, and then it is unclear whether a playback started after reopening, or an outer nested one, should see it. So I keep a closing counter, m_closings. Each playback captures its value at the start and passes it to waitLettingMessagesRun, which returns false when the counter has moved. That ends every nested Revers at its next pass and does not touch later ones. To decide in closeEvent whether anything is playing, I count active backward playbacks with a small guard that decrements on every return. The guard goes after the early tempo-error return. Together with m_stepTimer->isTicking(), computed before the timer is disabled, this gives the "playing" state. Only then do I call player.play(""), so an idle close leaves the synthesizer tone alone. The header needs the two members and the new waitLettingMessagesRun signature.

Tests should pin down several things. A forward play plus one tick, then a close, gives the played list ending with "" and a stopped timer. A close while idle plays nothing. A Revers nested in the first pass and a close on the third pass plays step 10 once from each, then "", with no silence file and exactly three passes.